The test DeeplyNestedClosingsFailWithACStackOverflow in the ScriptHostile suite fails under the address sanitizer. Its effect run reports "still running" after the child deadline, even though it would overflow in time if it ran alone. The three hostile runs all start together, so the effect's deadline also absorbs the cost of the two long exporter and command runs. The test should check each run against its own time limit, so that it passes under sanitized builds too.

The test starts three child jobs up front: exporter, command, and the effect with kSmallerStackKib. It then walks the vector and calls Finish on each one. Finish probably measures kChildDeadlineSeconds from some point that overlaps for all three. The exporter and command are long runs with 30000 iterations, so all three processes compete for CPU. Under the address sanitizer this slows everything enough that the effect's wait, which comes last, outlasts the deadline. It then fails the Finished assertion before we ever look for "C stack overflow". The exporter and command are heavy and equal partners, so keeping them concurrent is fine. The effect is the one squeezed.

I'll keep the exporter and command started together. Once both have finished, I'll start the effect, so its limit covers only its own work. The finish-and-check body goes into a small lambda, expectOverflow, that takes a label and a TPending. That way both the loop and the separate effect call share the SCOPED_TRACE, the Finished assertion, and the message check. Raising kChildDeadlineSeconds would also work, but it weakens the hang detection for every case. Running everything one after another would just slow the test for no gain. A comment explains why the effect runs last. The test should still show that each of the three hostile scripts ends, within its own deadline, with a "C stack overflow" message rather than a crash or hang.